The directory listing table decides whether it is left over from an earlier run by comparing the heap handle saved when it was made with the current process-wide heap. A new run's heap can probably get the same handle value, so a stale table could pass as current, and the extra bookkeeping is easy to get wrong. Shut-down should fully free and forget the table, so the next run always starts with a fresh one.

Today the first call to ProbeDirectory creates the listings table and records listingsHeap = ProcessHeap. ListingOf, ProbeDirectory and FinishAllDirectories all treat the table as valid only while that saved handle equals ProcessHeap. On a mismatch, FinishAllDirectories skips freeing and only clears the pointers. The weak point is that the check trusts handle identity. If a later run's heap comes back with the same value, a table whose memory is gone would be used as live. The check also hides the simpler rule that the table belongs to one start-up/shut-down cycle.

So I'll make shut-down the single point that ends the table's life. FinishAllDirectories releases every object, frees the slots and the table, and sets listings to nullptr. ProbeDirectory creates the table lazily whenever listings is null. If CreateObjectTable fails, ProbeDirectory returns 0 and leaves listings null, so the next probe tries again. I drop listingsHeap entirely rather than keep a second validity test beside the null test. The file writer table gets the same treatment, since it carries the same pattern: a fresh table at each FileWriterStartup and no heap check.

One thing to look at: ListingOf now passes listings to FindObject even when it is null, for example when FinishDirectory or StepDirectory runs before any probe. I still need to confirm that FindObject handles a null table, and likewise that ReleaseAllObjects does, since CloseAllFileWriters now calls it without a null check. Tests should cover a start-up, probe, shut-down, start-up, probe cycle, where the second probe gets a working new table. They should also cover lookups before any probe, which must find nothing, and a second FinishAllDirectories call, which must do nothing.